Windows are registered in one process-wide table, and their factories receive only the document. Because of this, a window cannot reach the program's settings or shared state, and two programs cannot keep separate window sets. Each program should own its window registry, and factories should receive the running program. This test program has to follow that change.

This test program gets the FrmCHBatch entry from the global lookup, ui::registeredWindow. It then calls the entry's factory with the document and the main window as parent. It fills 8 groups of 16 channels first and then opens the channel table through the main window. After that it shows the batch dialog as an owned widget, because Modal windows are not opened by openWindow. Once the registry moves into the program and WindowFactory takes a ProgramContext& in place of a Document&, both calls stop compiling.

The fix is to look the entry up through program.windows().entry(...) and to pass program itself to the factory. The factory then takes program.document() on its own. The doc reference stays in place, since CreateChannel still needs it. The same switch is needed in the other tests that open windows by name, and probably in the registration functions as well. The test should still pin down two things: the batch dialog is created through its registered factory, and it opens beside the loaded channel table.